Writing a DXF file is slower and more allocation-heavy than it needs to be. Every record gets a freshly constructed in-memory DXF filer and its storage, only to be thrown away. Large drawings should write with less per-record churn and produce the same output.

Today Writer::record builds a new AcDbMemoryDxfFiler for each object it writes, passing it the DWG version, then sets the database and calls dxfOutFields. The filer's item storage is allocated and freed once per record, across possibly hundreds of thousands of records. I want one filer to live as a Writer member, constructed with kFileFiler. Each record then clears it and reuses its capacity. The same idea probably fits the proxy code's base-class digest, which can keep a thread_local filer.

The catch is that a reused filer carries state from the previous record. I only know that the version was set at construction, so I reset it explicitly with setDwgVersion(ver). I also reset precision to kDfltPrec, in case an object's dxfOutFields changed it. I still need to check that clear() really empties the items and resets the filer status while keeping the capacity. If not, an error from one record would leak into the next. setDatabase is already called per record. A test should write a file whose objects change precision or fail midway, and confirm the output matches a fresh-filer write byte for byte.